The best-before dialog "Годен до" writes straight into the main window on "Выполнить": it reaches into Form1's edit boxes, the clock, the prompter and the dataset itself. This ties a small reusable dialog to one window and its record layout. The dialog should simply hand the chosen date back to whoever opened it. The opener should decide whether to accept it and whether the dialog stays open.

Right now Button3Click checks the global Form1. If that is absent, it just hides. Otherwise it copies Edit1's text into DBEdit6 and asks ztk::storedBestBefore to convert it using today's date from Form1's clock. On failure it shows the error through Form1's prompter and keeps the dialog open. On success it fills DBEdit61, sets fld::BestBefore on the current record and hides. That is why the dialog pulls in Pd1.h, ProductDataset, ProductFields and RecordEditing. The cause is that knowledge of the main window lives in the dialog.

I'll have showFor take a callback of type std::function<bool(const QString&)> and store it. Button3Click then hides only when there is no callback or the callback returns true. This keeps the old "error keeps the dialog open" behaviour without the dialog knowing why.

The conversion and storing logic moves into a TForm1::applyBestBefore member. DBEdit6Click passes it in as a lambda capturing this. The header comment gets updated to match.

Tests should pin down three things. A false return keeps the dialog visible. A true return hides it. With no callback, "Выполнить" just closes.